Two queue methods, take and latencies, each hand-build their Python result list with a copy of the same loop. Both copies ignore whether storing an item into the list fails. I want one shared way of building these lists that treats a failed store as an error with the exception left set, so future list-returning methods get it right too.

Right now, `picture_queue_take` and `picture_queue_latencies` both call `PyList_New` with the vector's size. They then loop while the list is non-null, making an item per index and calling `PyList_SetItem`. A null item clears the list, but the result of `PyList_SetItem` is discarded. A failed store would go unnoticed, and a possibly half-filled list would be returned with an exception pending. I'll put a template builder in the shared header next to the dict helpers. It takes a count and a callable that makes item i as a new reference or null. It bails out, clearing the list, on either a null item or a negative return from `PyList_SetItem`. `PyList_SetItem` steals the item even when it fails, so nothing extra must be released. I'm using a callable rather than a span plus converter because take moves each image out of its vector with `new_image(std::move(got[i]))`. I also need `<cstddef>` for `std::size_t`.

Edge cases: a count of zero gives an empty list. A failed `PyList_New` skips the loop and returns null. An item failing midway leaves null slots, which clearing the list handles. Tests should pin that take returns the images in queue order, that latencies returns the recorded values in order, and that an empty queue yields an empty list.